The Bluetooth search has two problems. First, if the user has switched an adapter off, the search switches it on and leaves it on afterwards. Second, the search drops errors. It still reports success when an adapter cannot be powered or refuses to start discovery.

The results are sorted only by address, and the list is cut at 50 entries. In a busy place, the actual instruments can fall off the end behind phones and headsets.

The search should leave every radio as the user set it. It should report why it could not search. It should put likely instruments, meaning paired devices or devices offering the Serial Port Profile, ahead of the rest.

Today `search` walks the adapters and tries to set Powered to true on any that are off, ignoring the result. It then sets a classic-only discovery filter and calls StartDiscovery. Only the adapters where discovery started go into `scanning`. Scanning runs if at least one adapter started. Afterwards it stops discovery, lists the managed objects, keeps devices whose adapter is known, and sorts them by address. Nothing ever powers an adapter back down, and a failed power-on or StartDiscovery is swallowed. So a radio the user had off stays on, and a search that could not run comes back with ok set and an empty or stale list.

I'll record every adapter I actually switch on in `switched_on`. After the search I set Powered back to false on each of them, whatever happened in between. Only adapters that were off and that I successfully powered go on that list, so radios that were already on are never touched.

For failures I'll keep a `failure` string and break out of the loop on the first adapter that cannot be powered or cannot start discovery. The message carries the path and the bus error text. I'll break rather than carry on because a half-run search over some radios would mislead the caller.

The cleanup order matters. Scanning runs only when there is no failure. StopDiscovery still goes to every adapter in `scanning`, so one that started before a later adapter failed is stopped. Then come the object listing (skipped on failure), then the power-off loop, and only then the early return. `result.error` takes the failure text, and `ok` stays false.

For the ordering, each device needs two more facts: Paired, a boolean the existing flag path already handles, and whether UUIDs contains the Serial Port UUID. UUIDs is an 'as' inside a variant, which the current reader simply skips. I'll add a small helper, `read_list_holds`, that enters the variant and the array, compares each string with strcasecmp, and exits both containers. `read_value` gets optional `in_list` and `wanted` parameters and hands off to the helper only when the peeked contents are "as", so every other property behaves as before.

I'll use case-insensitive matching because BlueZ writes lowercase UUIDs, but nothing guarantees that. The test mock sets uppercase. `FoundDevice` gains a third field, `likely`, which is true for paired or SPP devices. That struct lives elsewhere and its initialisers probably need a look. The sort puts likely devices first and keeps address order inside each group, so the order stays stable.

Tests should pin down three things. A powered-off adapter reads Powered false after a successful search. It also reads false after a search where StartDiscovery raises NotReady, and in that case discovery reports failure with zero devices. Finally, with 55 ordinary devices plus one paired device and one whose UUIDs hold the uppercase SPP UUID, both of those two must land at the head of the list and not be cut.